When a registration fails, or is refused for unequal columns, while an earlier registration's code is still shown, the failure appears beside that stale code. Export stays disabled afterwards. Any new registration should close the earlier code before it starts, so the buttons behave as they do with no preview open.

The guard test table lists each case's starting state, its action, the buttons enabled during it, and those enabled after. Two of the cases that start from preview are "a registration that fails while an earlier code shows" and "unequal columns while an earlier code shows". Today both end with importOnly. The earlier code is still on screen, so export stays off, and the failure message sits next to an old code that no longer matches anything. The fix is to close any shown code as the very first step of the registration path. That step has to come before the column-equality refusal and before anything is sent, so both failure routes leave nothing stale behind. Hiding the preview only when a failure happens would be the other option, but it misses the refusal case and spreads the cleanup across every failure path.

The expectations for these two cases become both, which matches "a registration that fails" when it starts from nothing. The "during" expectation stays off. "a registration again while an earlier code shows" stays importOnly, because the new code replaces the old one. I'll add a comment in the table saying that a new registration closes the earlier code first.